The compile benchmarks each build the same starting scenario model inline: line name "Bench", train number "1", profile option 1. The two copies can drift apart, and then the benchmarks would measure different setups. Every benchmark should start from one shared definition of that model.

Right now compile_finish_write and BM_maximum_line_compile_only each declare a scenario_model inside the timed loop. Each then sets line_name to "Bench", train_number to "1" and profile_option to 1 before handing the model to memorizza_dati. If someone changes one copy and forgets the other, the two benchmarks no longer compile the same scenario, and their timings stop being comparable. I want one helper in the anonymous namespace that returns the configured model, and each loop takes a fresh copy from it.

I could instead build one model outside the loop and copy it each iteration. But memorizza_dati fills the model, so every iteration needs a clean one. Building it inside the loop keeps that guarantee, and the setup cost is the same as today. The fields and their values stay exactly the same. A quick check is that both benchmarks still build and run, and that compile_finish_write still writes its output.